Word files saved as "Unicode" by tools that write no byte-order mark currently come out as garbage, because detection falls back to UTF-8 or GBK and never considers UTF-16. Such files should be recognised as UTF-16 in either byte order and decoded correctly, and the detected encoding should be reported accordingly.

Separately, the program should not be killed by SIGXFSZ when a file-size limit is lower than the word bank's size. The write should fail with a reason and leave the old file untouched, and the write-failure test should rely on the program's own handling rather than setting its own.

Today `decode` tries `decodeMarked` first, which needs a byte-order mark, and then goes to `looksLikeUtf8` and `decodeGbk`. Mark-less UTF-16 of a word list is full of zero bytes, and neither of those paths expects zeros, so the text comes out scrambled. My detector will rely on the fact that GBK and UTF-8 text never contain a zero byte. In UTF-16 of Latin letters, digits and spaces, one side of most units is zero. So I count zeros at even and odd positions. I declare UTF-16 when one side has zeros in at least a quarter of the units and the other side has at most a sixteenth as many. That tolerance allows for the odd CJK unit whose low byte happens to be zero. Inputs shorter than four bytes are not judged. A trailing odd byte is ignored when counting. The decoded text goes through `replaceLoneSurrogates`, just as it does on the path with a mark.

The tests add two rows. One is a little-endian rendering of "apple" built from raw `utf16()` bytes. The other is the big-endian row with its two-byte mark sliced off. Both must decode to the same text and report `Utf16LE` or `Utf16BE`.

For the file-size limit, the test currently calls `::signal(SIGXFSZ, SIG_IGN)` itself and never restores it. I'd rather `TerminationSignals` ignore SIGXFSZ from construction and reset it to default in its destructor. That way the running program gets the EFBIG failure during the exit save, which is the behaviour the test means to check. The test then emplaces a `std::optional<TerminationSignals>` only for the "limit" case. Its scope restores the handler afterwards, so later tests do not inherit an ignored signal. The old-limit restoration stays as it is.